Building a CLOB piece by piece in PL/SQL is quadratic today. This holds whether the code writes `v := v || s` in a loop or calls DBMS_LOB.APPEND or WRITEAPPEND. Each step copies the whole LOB so far. LENGTH and DBMS_LOB.GETLENGTH also split the text into one string per character just to count them. A block that appends 1,000 pieces of 32 KB, for 32 MB in all, is therefore far slower than it should be. Appending should cost in proportion to the piece appended, and taking a length should not allocate per character. Results must stay exactly as they are now.

In this file, DBMS_LOB.APPEND and WRITEAPPEND each build a fresh value with concat(a[0].v, ...) and assign it back to a[0]. That copies every byte already in the LOB on every call. LENGTH, GETLENGTH and the piece count in READ all call chars(), which makes a vector holding one std::string per UTF-8 character, only to read its size. On a 32 MB CLOB that means millions of small allocations for one count. Neither cost is needed.

For counting, I'll pull the lead-byte test out of chars() into a small charBytes() helper. A charCount() function can then walk the text and add up characters without building anything. When the value is not Text, it still goes through toText and chars, which keeps conversions of numbers and dates exactly as they are. The lead-byte rules stay as before: 0xF0 and above is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. So counts for malformed input don't change either. B_LENGTH, GETLENGTH and READ's amount all switch to charCount. READ already checks that piece is not null before counting.

For the appends, the other module gains appendText(Value&, string_view). It takes the existing string out of the Value, appends to it and puts it back, so the cost tracks the piece, and it also reports memory when it grows past a threshold. Inside registerBuiltins I'll wrap it in a local appendTo lambda. It appends in place only when the LOB is a scalar that is null or holds Text. Anything else falls back to concat, so odd cases keep their current conversion and error behaviour. APPEND passes toText(a[1].v). WRITEAPPEND keeps its truncation to the requested amount, clamped at zero, and then appends the buffer. One question needs a look: does APPEND with a NULL source still behave as before? appendText returns early on an empty piece, and concat probably treats NULL as empty text, so the two should agree. A NULL destination becomes the piece in both.

In-place appending inside the builtin does little if the caller copies the LOB into the argument vector and back out. So the native-call path in invoke needs to move IN OUT CLOB/LONG plain variables in and out instead of copying them. It has to guard against the same variable being passed twice. Separately, the `v := v || ...` form needs its own path in execStmt. That path evaluates the pieces to the right of the leftmost operand, then appends them to the target. It must keep the VARCHAR2 size check ("character string buffer too small") and refuse typed targets other than VARCHAR2, CLOB and LONG. Those pieces live in other files. This file only needs to make the builtins grow in place and count cheaply.

I considered making concat itself smarter, but it takes const references and returns a new Value, so it cannot reuse the left operand's buffer. Mutating through the IN OUT slot or the assignment target is where ownership is clear.

Tests should pin the results down. A benchmark block that builds a CLOB with 1,000 appends of a 32,767-character piece must report 32767000, both through LENGTH after `||` and through DBMS_LOB.GETLENGTH after WRITEAPPEND, and the two loops should cost about the same. Unit checks should cover LENGTH on multibyte text, and WRITEAPPEND with an amount smaller than the buffer, zero, or negative. They should also cover APPEND onto a NULL LOB and a READ whose amount comes back in characters.